When the benchmark runs with `--readings`, it records what the engine read for each case. Those files can later be replayed through the joins, rules and widening. What is missing is the matching record of what each image actually shows. Without it, a replayed run has nothing to compare against: I can't tell how much of a shortfall comes from the engine's reading and how much from the rules that judge the text.

I want an optional companion output, written alongside the readings. It should hold each case's rendered text in the same line format and the same order. Replaying that file should give the figures a perfect reader would get.

With `g_readings` set, the worker loop in BM_Tokens handles each picked case in the same way. It obtains a reading and judges it with judge_reading, timing only that part. It formats the reading with `reading_line(font.name, c, read)` and appends it to `g_readings_out` under `g_mutex`. At the end, main writes `g_readings_out` to the readings file. The text that was rendered for the case exists only inside case_bytes, which computes the lines inline. For a token case that is `context_lines(*c.context, *c.token, c.bubble)`; otherwise it is `*c.ordinary`. Nothing keeps those lines once the image is made, so there is no way to produce a "perfect reading" file to replay.

First I'll pull that inline choice out into a small case_lines helper and have case_bytes call it. The truth then comes from exactly the same lines the image was rendered from, not from a second copy of the logic that could drift. A reading is one text, but a case has several lines, so I also need joined_lines to join them with line breaks into one page's text. That should be the shape a reading has when the engine returns a whole page. Whether reading_line copes with embedded line breaks the way it does for engine readings still needs a look. If it doesn't, replaying the truth file would split cases apart.

I'll reuse reading_line rather than invent a new format, because the point is that `--replay` can read the truth file unchanged. The truth line is built in the same iteration as the readings line. It is appended under the same lock, right after the readings line, so the two files list cases in the same order even with several threads. The truth is built after `out.seconds` is taken, so it adds nothing to the measured time. I'll append to `g_truth_out` every time. The string stays empty unless `--truth` was given, so that costs nothing and keeps the locked section simple.

A new `--truth F` argument sets `g_truth`. The truth is only gathered in the readings branch, and only written where main writes the readings file. So `--truth` without `--readings` quietly does nothing, and the usage comment should say it works with `--readings`. The write goes in the same try block, so a failure to write the truth file reports and returns 1 just like a failure on the readings file.

Edge cases: ordinary cases have no token, and they must still get a truth line with kind "-", which reading_line should already produce from `c`. A case with a single line joins to that line with no break. Settings-style token cases render differently in case_bytes, but the lines themselves are the same, so the truth text is unaffected.

A test should run with both `--readings` and `--truth` and check the following. Both files have the same number of lines. Font and kind match line for line. Each truth line carries exactly case_lines of its case, joined by newlines. Replaying the truth file should show every secret found and masked, with no leaks or misses. Any shortfall there would point at the joins, rules or widening rather than at the engine.